Messages about failed file operations are built by small helpers that exist in more than one place, with slightly different signatures and behaviour. Code that only reads files has to pull in the file-writing module or keep its own copy. Everything should share one way of wording these messages so they stay consistent.

Today the writing module defines `quoted` and `systemError` and declares them in its header. The master-header reader keeps its own private copies in an anonymous namespace, and its `systemError` is different: it takes no ErrorKind, builds the message from the `what` text directly, and chooses Open or Read by checking whether `what` equals "cannot open". Input checks in the stream converter call `engine::systemError`, which ties them to the writing header. Reading is moving into a shared input-file module, and that module needs the same helpers without depending on the writer.

I will define both helpers as inline functions in the header that holds Error and Result. That header is the lowest point every module already includes, so this is better than keeping them in the writer's source file. `systemError` calls `std::strerror`, so the header needs `<cstring>`. The writer's definitions and declarations, and the reader's private copies, have to go. Otherwise an unqualified call inside `engine` could be ambiguous, or the same function could end up defined twice. Other callers that use `quoted` without qualification still need a look to make sure they resolve to the shared helper. A test should pin down the exact message, `cannot open "x": <strerror text>`, and check that the returned Error carries the given kind and the given path.